Several solitaire games each carry their own copy of the same stock-and-waste handling. Each keeps the card-count hint on the stock pile, turns the waste back over to the stock, and fixes face-up state after undo. Queen of Italy and Forty Thieves are the clearest cases, and the copies are starting to drift. The count hint, the turnover and the undo behaviour should live in one shared place so every game behaves the same. The per-game layout descriptions also list their two settings sections out of declaration order. That order should be made consistent across all the games.

In Queen of Italy, `UpdateStock` computes the stock count and sets it as the stock pile's hint, then sets the recycle state, repaints and fits the waste. Forty Thieves does the same count-to-hint work and also toggles `Peek1`. Queen of Italy's `turnOverWaste` does the whole turnover inline. It records a pile move from waste to stock, copies the waste onto the stock, flips it, empties the waste and repaints both piles. Only after that does it bump `Turnovers` and set `StockTurned`.

Undo is hand-patched per game. `undoStockCard` runs `undoOrdinaryRecord` and then forces the stock's top card face down. `undoTurnover` runs the ordinary undo and then walks the waste turning every card face up. Forty Thieves overrides `undoLastAction` only to flip a stock-sourced card face down before delegating.

All of this is generic stock/waste behaviour: a stock card goes back face down, a turnover goes back face up in its old order, and the stock shows its count. So I want Queen of Italy and Forty Thieves to stop doing it themselves. Queen of Italy will call the shared `turnOverWaste(waste, stock)` and `undoTurnOver` helpers. It will call `refreshTable` from `FillColumns` in place of `UpdateStock` directly. Plain `undoOrdinaryRecord` will cover a stock card. That frees the name `turnOverWaste`, so the game's own wrapper becomes `turnOverWasteToStock`. The wrapper keeps only what is specific to this game: counting `Turnovers` and setting `StockTurned`. I still need to confirm three things in the shared code before relying on it. The first is that the shared turnover records the move and flips the same way the inline code did. The second is that the ordinary undo of a stock-sourced record leaves the card face down. The third is that `refreshTable` both updates the count hint and still reaches each game's `UpdateStock`. If any of these fails, Queen of Italy and Forty Thieves would regress.

An alternative is to keep the per-game overrides and factor only the hint into a helper. That leaves the face-state fixes duplicated and easy to get wrong in the next game. Moving the rule into one place is cleaner, and it lets me delete the Forty Thieves `undoLastAction` override entirely. Forty Thieves' `UpdateStock` keeps only `Peek1`, which it can drive from `IsEmpty()` and no longer needs the count for.

The edge cases are in the Queen of Italy undo path. A click on an empty stock turns the waste over and then turns a card, so one undo must revert both. `undoLastAction` undoes the stock card, then checks `lastIsTurnover` and reverts the turnover too. `StockTurned` is then recomputed from `--Turnovers > 0`, and I keep that as it is. The hint must clear when the stock is empty rather than show zero.

Separately, the `large`/`small` designated initializers list `placementSection` before `optionsSection`. In C++20, designated initializers must follow declaration order, and the struct probably declares `optionsSection` first. I'll reorder them in every game description: Queen of Italy, Forty Thieves, Indian Patience, Klondike, Double Klondike, Spider and FreeCell. The values themselves stay the same, including Forty Thieves' small layout sharing the unprefixed options section.

Tests should cover both games. In Queen of Italy, turning one card and undoing should put it back on the stock face down with the right count hint. Emptying the stock, turning over and undoing once should restore the waste face up in its old order, decrement `Turnovers` and reset `StockTurned` when it reaches zero. A fresh deal should show the correct hint. In Forty Thieves, an undone stock card should come back face down, and `Peek1` should track whether the stock is empty.